Rewriting a build log's paths into their dictionary references is slower than it needs to be, and build logs are exactly the input where it matters: command lines hold a path every forty or so bytes, so anything paid per match or per path adds up. The tail scan after each path start does more work per block than it needs. A rewritten text bound for an arena is built in a scratch string and then copied again. I want this rewrite faster, with byte-for-byte the same output whether or not an arena is given.

In `path_tail`, the SSE2 loop loads sixteen bytes and classifies them in two places. It builds the separator and "@"/"=" masks inline, then calls `path_char_bits`, which compares the same vector against eight marks separately from the letter and digit ranges. Every block then computes `in_match` and updates `last_separator` and `at_or_equals`, even though most blocks are taken whole and only the last block is cut short. I want one function, `tail_bits`, that returns all three masks from a single load. I also want the whole-block case reduced to plain ORs and one `clz`.

For the classification I can fold "-", "." and the digits into one signed range test from '-' through '9'. The only byte in that span that is not a path character is '/', and I already need the slash mask for separators, so an `andnot` removes it. The "@"/"=" mask is shared between the path mask and the third result. When a block is taken whole, `taken == 0xFFFF` means every separator in it either is a path byte or has one after it. So every separator belongs to the match, and `last_separator` can come straight from the highest separator bit. The "@"/"=" bits are gathered into a local and written to `tail` once, either when the match ends inside a block or after the loop, before the scalar tail takes over. The partial-block exit must still mask both by `in_match`. The seventeenth-byte lookup that feeds `path_after` stays as it is.

At the call site, `scan_ascii_path` is called once per match. I would rather classify the line once, as an `AsciiPathClasses`, and hand that to a `scan_path` that walks from `pos`. The per-match entry cost is what hurts at that path density. How `scan_path` and `AsciiPathClasses` are built still needs a look alongside this file.

In `replace_paths_in_text_scoped`, the arena path writes into `scratch.text` and presumably copies that into the arena afterwards. References stay put for the rest of the call, whether in `references` or in the memo. That lets me choose them first, into a per-hit `chosen` vector in `RewriteScratch`, and sum the final size. Then I allocate exactly that much from the arena once and `memcpy` the gaps, references and path remainders straight in. A hit is skipped when its directory does not repay or when its reference equals the directory itself. If none is chosen, the input comes back borrowed. A zero-size result must still be a non-null view, the way `arena_copy` gives it, so I return a borrowed empty literal instead of allocating nothing. `chosen` needs clearing in `clear()` and dropping in `trim()` past `kKeptEntries`, like the other vectors. When there is no arena, or `directory_number` is empty, the existing code handles the text unchanged.

The risk is divergence between the two output paths. `reference_of` has memo side effects, so the order in which it is asked matters. A test should feed the same sequence of texts to one dictionary with an arena and to a fresh dictionary without one, then require identical output. The texts should include directories met once, met often, more than the memo holds, and taking turns. They should also include "=" and "@" before paths, "\r\n", URLs, a trailing-slash directory, no final newline, and very long path runs that cross many SIMD blocks. A multi-line compile log must actually change, so the test cannot pass with nothing rewritten.